The JSON reader has its own private UTF-8 encoder that only produces one-, two- and three-byte sequences, so any code point at or above 0x10000 comes out as malformed bytes. I want decoded JSON strings to contain valid UTF-8 for every code point, encoded the same way as elsewhere in the library.

Right now `appendUtf8` in the anonymous namespace branches on `cp < 0x80` and `cp < 0x800`, and sends everything else to a three-byte form whose lead byte is `0xE0 | (cp >> 12)` with no masking. For a code point of 0x10000 or higher, the shift leaks into the marker bits and the result is invalid UTF-8. Whether the `Reader` actually joins surrogate pairs into such code points before calling this still needs a look; either way the helper is wrong for the full Unicode range. It is also a second copy of logic the library already keeps in `sgs/lib/Utf8.h`.

Rather than add a four-byte branch here, I'll delete the local function and include the shared header, so the reader's call sites resolve to the library encoder and there is only one implementation to keep correct. I need to check that the shared function has a compatible name and signature (appending to a `std::string` from a `uint32_t`) and that it handles four-byte sequences. Tests should decode `\u` escapes at the one-, two- and three-byte boundaries, plus a surrogate pair like `\uD83D\uDE00`, and compare the exact output bytes.